When an upload finishes, the panel shows the file's public link as soon as the storage service accepts the transfer. Nobody checks that the link actually opens and serves the file that was sent, so a broken or wrong link can be handed out as if the upload had worked. The upload should count as done only once its public link serves the same file. If it does not, the panel should show the failure with a reason. It should also show a verdict on the link, clear that verdict when the link is cleared or a new upload starts, and let 取消 stop the check.

Today `on_upload_clicked` builds the whole multipart body before sending anything, because `show_uploading` needs its size. It then waits inline for any start-up sign-in still running, with its own `QEventLoop` that 取消 can quit. After that it moves the body into `upload::send_upload` and treats that outcome as final. The only proof of success is the service's reply to the POST. Nothing fetches the public link afterwards.

I want a last step after a successful send. It fetches `upload::public_link(key)` with the link-check request and passes the result to a new `upload::served_as_uploaded`. That function compares it with the bytes that were sent: the served size, when known, must match the file's size and the served body must equal the file's first bytes. A served body shorter than the file and shorter than `net::link_check_bytes` also counts as a different file. If the transfer does not end as done, the outcome is a failure whose reason carries `net::failure_reason`. Doing the check here, rather than leaving it to the user, means no link is ever shown that does not work.

The fetch must not freeze the window, and it must respect 取消. So I run it through `net::run_while_serving`, which puts the work on a pooled worker and spins a local event loop until it finishes. The request takes the same `CancelToken` that the existing 取消 connection already cancels, so one button stops both the send and the check. If the loop ends early, for example because the application quits, `run_while_serving` cancels and waits for the worker, since the lambda captures the caller's locals. To keep `on_upload_clicked` readable, I move the sign-in wait into `wait_for_sign_in` and the send-plus-check into `upload_and_confirm`.

Because the file's bytes are now needed after the send, I can no longer move a prebuilt body away. `upload_and_confirm` takes the file by reference and builds the body only when sending. `show_uploading` then needs the size without building the body, so the upload module gains `multipart_body_size`. `multipart_body` reserves with it too, so the two cannot drift apart.

There are several edge cases. An empty file has no first byte to ask a range for, so a 416 reply counts as success when the file is empty. A cancelled check returns a default `UploadOutcome`, the same way a cancelled send is treated. The panel can disappear during the check, so the verdict is shown only when the `QPointer` to the box is still alive and the outcome is ok. The verdict comes from `net::judge_link` with the current time. It goes to a `LinkVerdictLine`, which is cleared when an upload starts and when the link box is cleared. This means `on_upload_clicked` gets a required `LinkVerdictLine&`, and `sign_in` loses its default. The window wiring therefore creates a verdict line per panel, and the search and list handlers take one as well. Other callers of `on_upload_clicked` still need a look.

Tests should cover several points. `multipart_body_size(key, file)` should equal `multipart_body(key, file).size()`. For `served_as_uploaded`, they should cover a match, a size mismatch, a mismatch in the first bytes, a short body below the check length, a transfer that did not end as done, a cancelled check, and an empty file with 416. At the panel level, 取消 during the check should stop it, and neither the link nor the verdict should appear when the check fails.